A control can answer CM_HINTSHOW with a CursorRect that covers only part of itself, so that each part has a hint of its own. Examples are the two halves of a control or the rows of a tree. Today the application ignores that rectangle. Once a hint has been asked for, moving onto another part of the same control neither removes the hint nor asks again, so the wrong text stays on screen. The wanted behaviour is this. The hint stays while the cursor is inside the rectangle. Once the cursor leaves it, the hint goes and the control is asked afresh after the usual pause.

At present TApplication::HintMouseMessage finds the target control under the mouse and returns early whenever it equals FHintControl. So movement inside one control is never looked at again. ActivateHint sends CM_HINTSHOW and uses HintStr, but it throws away info.CursorRect. That is the cause: the application does not remember which rectangle the answer belongs to.

I will store two things whenever the control has been asked: that it was asked (FHintAsked), and the CursorRect it returned. I store them even when the control refuses or returns an empty string. That way a refused area also gets re-asked when the cursor leaves it, which the tree needs below its rows. In the same-control case I convert the mouse point into the target's client coordinates, because the target may be a child found by ControlAtPos. I return early only if nothing has been asked yet, so the pending timer is left alone, or if the point still lies inside the rectangle. Otherwise I release the hint window and fall through to the normal restart path. I considered only re-asking without hiding the hint, but the old text would linger during the pause. CancelHint and the restart path must both clear FHintAsked so no stale rectangle survives.

The test should give each half of a probe its own CursorRect and HintStr. It should check that the left hint shows, and that moving within the left half keeps it without a second CM_HINTSHOW (asked stays 1). It should then check that crossing into the right half hides the hint at once, and that after the wait the hint shows "right" with asked equal to 2.